The frame message-box test that answers a real box can hang. Its answer runs once, right away, and expects the box to already be the active modal widget. If the box is not up yet, or is not reported as active modal, the answer gives up, nothing clicks No, and the test waits forever instead of failing. The test should always get its answer in.

At the moment a zero-delay QTimer::singleShot fires once and reads QApplication::activeModalWidget(). It casts that to QMessageBox and uses ASSERT_NE to check it. An ASSERT inside a void lambda only returns from the lambda. So when the box is not showing yet, or activeModalWidget() returns something else or null, nothing clicks. ShowMessageBox("Save changes?", MB_YESNO) then blocks for good. There is one try, and a failure turns into a hang rather than a reported error.

I'll use a repeating QTimer instead, every 10 ms. Each tick walks QApplication::topLevelWidgets() and looks for a QMessageBox that is visible and has a No button. When it finds one, it records windowTitle() and text(), clicks No, and returns. The callback holds no assertion, so nothing in it can leave the box open. I stop the timer once ShowMessageBox returns, so it does not fire into later tests. The checks that matter stay outside the callback: IDNO is returned, the caption is "ORX" and the text matches. The application comes from TestApp(), which is probably now shared by the test programs.